Several places write JSON strings by hand, each with its own escaping, and they disagree. The escaper behind the debug-attach message (the TF_REATTACH_PROVIDERS text) copies bytes that are not valid UTF-8 straight through, so an odd provider address or socket path can produce a value the Terraform CLI cannot parse. The log writer already replaces such bytes with U+FFFD. I want one shared, tested way of quoting JSON strings, so that every JSON the provider prints stays valid whatever the input holds.

Right now the handshake code has its own anonymous-namespace JsonString. It escapes quote, backslash, \n, \r and \t, and writes other control bytes as \u00XX through snprintf. Every other byte passes through as it is, including bytes that start no valid UTF-8 sequence. DebugAttachText uses it for the socket path and for each provider address key in the reattach object. The log writer had its own AppendQuoted with a UTF-8 length check, which it is losing in favour of a common quoting routine in common/json.h, and the log test now defers to that routine's own tests. Keeping a second, weaker copy in the handshake would bring back the drift this work is meant to remove. So I am deleting the local JsonString and calling common::JSONString at both sites. I am also dropping the now-unused <cstdio> include.

The visible result is that invalid bytes in an address or path become \ufffd instead of raw bytes. That is what the log test expects of the shared routine. The socket path is probably plain ASCII in practice, so this mostly matters for addresses. The rest of the reattach text, including the protocol version, pid and the comma handling between entries, stays as it is.

A handshake test should check two things. An address containing a quote, a newline or a stray 0xFF byte should yield output that parses as JSON. The address key should come back with U+FFFD where the bad byte was.